Hidden and very hidden sheets lose their visibility when a workbook is read and then written back as XLS. On writing, every sheet comes out visible, so sheets the author meant to keep hidden turn up again. Sheet visibility should survive a round trip.

In WriteGlobals, each BOUNDSHEET record is written as a U32 placeholder for the BOF offset, then a U8 of 0 for visibility, then a U8 of 0 for the worksheet type, then the truncated name. Because that visibility byte is hard-coded, a sheet's state is dropped no matter what the model holds. The reader is also getting the other half of the work: it masks the byte with 0x03, maps values up to 2 onto kit::SheetState and treats anything else as Visible, then sets the state with SetStateUnchecked. So the writer only has to emit sheet->state() cast to uint8_t. That relies on the enum's values being 0, 1 and 2 for visible, hidden and very hidden, which the reader's cast already assumes.

This cast is simpler than a switch, but the enum ordering still needs a look. The type byte stays 0, since only worksheets are written here.

A test should cover several cases. It should write a book that has one visible sheet, one hidden sheet and one very hidden sheet. It should then read the book back and check each sheet's state.

It should also make sure the active sheet is still a visible one. The sheet writer now handles this through WriteViewRecords and context_.selected, so how a hidden sheet interacts with being selected is probably worth checking as well.